The MT4 simulation's history list always holds every closed order, pending deletion and deposit. A real MT4 terminal's history depends on the Account History tab's period and can shrink or grow when that setting changes. The simulated terminal should let tests narrow the period and reopen it, so we can check that the expert handles a replaced history list, with lines that vanish and come back.

Today Mt4Book appends straight to lists_ through lists_.addHistory in closeAt, retirePending and deposit. Once an order is in the history list it stays, and nothing else can decide what the list shows. To model the tab's period I need the full record kept apart from the visible list. So the book keeps every retired order in its own vector plus a cutoff time. A new addHistory helper appends to that vector and passes an order to the visible list only if its closeTime is at or after the cutoff. Changing the period clears history and historyAt, then replays the full record in the order things closed. That way an order that comes back lands at the front again, and not at the end. Editing the list in place would break that order. The default cutoff of 0 keeps today's behaviour.

The Terminal needs a setHistoryPeriod that forwards to book4. A test on MT4 modes only should close one order, close a second one ten hours later, and move on so that the first is more than 72 hours old. Setting the period to the last 72 hours should drop its line from the log. Setting it back to 0 should bring its closed line back.